When a save is killed just as it creates the history file, the file holds only part of a header. Today that file is taken for a stranger's: it cannot be read and is set aside as unreadable. It should count as no history yet: read as empty, and replaced on the next save with nothing set aside.

Today a history file whose key cannot be read counts as not ours. findEnd returns EILSEQ, so open keeps the file aside and begins anew, and read probably treats it the same way. A header cut off partway fails readKey exactly like a foreign file, so a killed first save leaves stray unreadable copies behind. I want a check in the format code that recognises the start of our own header. That means bytes that are a prefix of the magic, or the right magic followed by fields that run out before the declared header length. The length check applies only when that length is no more than MaxHeaderBytes. A file that is cut off still looks like ours.

In findEnd, I set a flag only when readKey fails and the whole file fit in what I read. That way a longer file whose header is bad is never deleted. In that case open removes the file before calling begin, and read returns no versions. The test should write the first 14 bytes of a header. It should expect an empty history and a save that leaves one version. The count of unreadable-* copies must stay where it was.